The key-signature tests, along with several other pitch and structure test files, do not match the project's clang-format style. Includes are out of order, some initializer rows run past the column limit, one-line function bodies and empty class bodies are written differently from the rest of the code, and the parameter tables are wrapped by hand. Any formatter run or format check on these files produces a diff unrelated to real work, which clutters reviews. The test sources should be brought to the house style, with no change to what any test checks or how it is named.

Today the key-signature test file mostly follows the house style, but in several places it does not. After the file's own header, the includes are in no particular order: `KStaff.h` sits near the end and `QRVNotesCatalogueMaster.h` sits in the middle of the pitch headers. The `engravings` table has treble and tenor entries that run over the column limit, while bass and alto fit on one line. `PrintTo` is written as a one-liner with its body on the same line. `StandardKeys` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call and a few range-for initializer lists are wrapped by hand in ways the formatter would not choose.

The cause is simply that these files do not follow the formatter's layout. No code is wrong. The cost is that the next person who formats the file, or any format check, gets a diff full of whitespace changes on top of their real change. Several sibling test files have the same problem: a spelling table whose column padding is off, an include block in random order, and catalogue-id and case tables whose alignment drifts.

I'll apply the formatter's output rather than fix things by hand. I could hand-tune a nicer layout, for example keeping the `KeyCase` values two per line, with the minors starting a fresh line, the way they are grouped now. But the formatter would only reflow that again, and what I want is a fixed point. So I accept its choices even where they look slightly worse. `CFlatMajor` and `AMinor` end up sharing a line, and in the exact-note staff-lines table two rows share a line with their trailing comments pushed far right. Fighting that with `// clang-format off` would just be a new kind of noise. For includes, the file's own header stays first, and everything else is sorted alphabetically by path. In the sibling files, the header under test moves to the top, probably because the include-category rules in the config treat it as the main include. I'll let the tool decide that too rather than reorder by hand.

The main thing to get right is that nothing semantic moves. The `KeyCase` list must keep exactly the same entries in the same order, with the same root, accidental, major flag and count. Each test's name comes from `info.param.name`, so names stay stable only if no entry is changed or dropped during the reflow. The same applies to the `Row` tables in `StoredNotesGiveLetterAndAccidental` and `KeysOutsideTheTables`, and to the `engravings` strings for each clef. Reordering includes could in principle matter if one header relied on another being included first. These are test files and each header should be self-contained, but a build will confirm that.

Nothing else needs to change beyond the other test files that go through the same formatting pass. Production sources are outside this work, and the formatting config itself stays as it is. If the pass also touches the `kSpellings` table in the stored-master tests or the fixture id table in the chord-pair tests, the same rule holds: alignment only, with values and order exactly as before.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and reports the same set of test names, including every `StandardKeys` instance such as `CFlatMajor` and `AFlatMinor`, and that all tests still pass. Running the formatter again over these files should then produce no further changes.